The file reader and the file writer each define their own small class that closes a POSIX descriptor when it goes out of scope. The two copies are nearly identical and can drift apart. The reader should use the same descriptor-closing helper as the writer. What the reader accepts, refuses and reports as errors must not change.

`ReadRegularFile` currently wraps the result of `open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)` in a local `ReadDescriptor`. That class is non-copyable, closes the descriptor in its destructor when it is not negative, and offers `get()`. The writer has a `Descriptor` class that does the same and also has a `Close()` that clears the stored value and throws through the writer's own `ThrowErrno` if `close` fails. I am moving this into one shared `FileDescriptor` in its own header. It cannot throw a writer-specific error, because the reader raises `FileReadError` and the writer raises its own error type. So the shared `Close()` returns the errno value, and the writer turns a non-zero result into its own exception at the call site. It still has to mark the descriptor as closed before calling `close`, so the destructor never closes it a second time.

For the reader the swap is mechanical. It includes the new header, drops the local class, and builds a `const FileDescriptor` in place of the old one. It only uses `get()` and the destructor, so the `fstat` checks and the errno-based failures stay as they are. Tests should confirm that reading still fails with the same reasons for missing files and non-regular files. On the writer side, they should confirm that writes still succeed and still report errors when the write fails.